The simulator does not catch two mistakes at startup. If `--record` names a file that cannot be opened, for example one in a directory that does not exist, the simulator starts anyway and records nothing, and nobody is told. If `--address` is not a dotted IPv4 address, the user gets no clear message saying that this option is the problem. Both mistakes should stop the program at once with a plain message and a failing exit status. The sources should also be reflowed to one consistent, narrower line width, so that they read the same across the project.

The recorder opens the record file in its constructor only when `options.recordPath` is non-empty. Its `Ok()` returns `!FFile.is_open() || FFile.good()`. The cause of the silent failure is that when the open fails, `is_open()` is false, so `Ok()` returns true. That answer cannot be told apart from the case where no `--record` was given at all. So a bad path passes any check that relies on `Ok()`, and the requests go nowhere.

I have two ways to fix this. One is to teach `Ok()` to look at whether a path was asked for, which means keeping the options around. The simpler way is to remember the open result when it happens. I add an `FOk` member that defaults to true, because with no record path there is nothing to fail. In the constructor I set it from `FFile.is_open()` right after the `open` call, and `Ok()` then returns it. `Ok()` now reports only whether the file was opened. It no longer looks at the stream state after later writes, and I have to keep that in mind when I look at the callers. I still need to confirm where `Ok()` is checked, probably in `main` before the listening line, and that a false result prints a message naming the path and returns non-zero.

For the address, the lines I have show no early check on `options.address`. A string like "localhost" or "1.2.3" probably runs into trouble only later, during socket setup, where the error does not point at the option. I want to parse it with `inet_pton(AF_INET, ...)` into an `in_addr` straight after `CLI11_PARSE`. That check comes before the wake pipe is created and before any signal handlers are installed, so nothing has to be undone. On failure the program prints "tolmar-sim: --address must be an IPv4 address such as 127.0.0.1, not" followed by the quoted value, and returns 1. I could have used a CLI11 validator instead. Doing the check by hand keeps the message and the exit path the same as the other startup errors in `main`. The parsed value is not needed afterwards; the later bind code keeps whatever conversion it does now.

The rest is a mechanical reflow to a narrower line width across this file and the others. Long `add_option` chains get one `->` call per line. The one-line `case` bodies in `ServeClock` become separate `SendAll` and `break` lines. Long expressions and output chains are split, and `struct sigaction action{}` becomes `action {}` as the formatter writes it. None of this should change behaviour. I will read each split expression in `ServeRequest`, the listening message and the help strings once to make sure no operator or string literal changed.

The edge cases are these. With no `--record`, `FOk` stays true and the simulator must run exactly as before. A path that exists but cannot be written should fail the open and so be reported. For the address, `inet_pton` rejects a hostname, an empty string and a value with a port attached, and these must all fail at once.

Tests should pin down three things. First, `--record` pointing into a missing directory makes the simulator exit with a failure before it prints the listening line. Second, `--address localhost` exits with status 1 and the message names the bad value. Third, a valid address with no `--record` still prints "tolmar-sim: listening on" and serves requests. The existing request-layout tests should pass unchanged, which shows that the reflow changed no behaviour.